Two spots in the ring buffer's private section do not match the project's formatting style. The single-line ResetState enum and the extra spacing before the "reader only" comment on resetsApplied should be brought in line, so the formatter produces no diffs and reviews stay focused on real changes.

The header's private section declares ResetState, with the values none, pending and applied, all on one line. The project's formatter probably wants each enumerator on its own line, with the braces on separate lines like the rest of the file. A few lines down, resetsApplied has several spaces before its trailing "// reader only" comment, where the usual style is a single space. Neither spot changes behaviour. They only make formatter runs flag the file.

I am only moving whitespace and line breaks. The enumerators keep their order and names. The resetAnswer atomic, its comment and the static_assert on lock-freedom stay exactly as they are. I am not renaming anything or adding explicit enum values, because that goes beyond a formatting fix. There is nothing new for a test to pin down. What matters is that the build still compiles, the existing tests still pass, and the formatter check reports no further changes for this file.